When the writer's blocks check a register and find a fault the user has to fix, their notes tell the user only to mend it somewhere vague. The notes should name the exact place in the program's editor where that register can be changed: the tab, the register and the button. If the host program gives no such place for a register, the notes should fall back to "no editor da escrituração".

The writer class keeps an error callback, a delimiter and an output target. It has no way to learn from the program that fills it where the editor shows a given register. The route table lives in the editor layer (geracao::NoEditor, RotaNoEditor), and the writer must not depend on that layer. So I am adding a callback type, TOndeNoEditor, which takes a register code and returns a route. It has a setter like SetOnError and is held as FOndeNoEditor.

The notes should not test the callback themselves. A const method OndeNoEditor wraps it. If no callback is set, or the callback returns an empty string because the editor lets nobody change that register, the method returns "no editor da escrituração". The block-level writer needs a SetOndeNoEditor that passes the callback on to every block. The EPC save sets it with geracao::NoEditor for Contribuições.

There is already a gravacaosped TOndeNoEditor that takes (Registro, Campo), and the new one lives in a different namespace, so the names must not collide.

Tests should check three things: the fallback when no callback is set, the fallback when the callback returns an empty string, and that a non-empty route is passed through unchanged.